The search results list doesn't say which hadith each row is. It shows only the hadith's kind and its text. To learn a row's book and number, the reader has to pick the row and look at the number label, which is slow when scanning many matches.

Each row should open with a column headed "کتێب" that names its hadith. It should show the book and number joined by an Arabic comma, as in "book، 10". Where a hadith has no book, it should show the number alone. The kind and text columns should follow unchanged, and the text column should still fill the list to its right edge at any width.

Today the grid bound to the search results has two columns. Column 0 is headed "نوع الحديث" and holds the kind, with a NULL kind shown as an empty cell. Column 1 is headed "الأحاديث" and holds the hadith text, cut with an ellipsis when it runs long. A row's number is only visible indirectly. Picking row 1 moves the record set to absolute position 2, and Label1 then reads "10". Nothing in the list itself tells the reader which hadith a row is.

The reason is that the record binding only lays out the design's own columns. Book and number live in the record as Column::Book and Column::Number, but the grid never shows them. I don't want to splice the reference into the text column. That would break the ellipsis check on the text and mix the citation with the hadith. A second label elsewhere in the window doesn't help either, since it only ever describes the current row. The cleanest fit is to have the binding accept extra leading columns that the window asks for. Each would carry a header word, the record columns it draws from, and a width. The design's kind and text columns then follow it as before. The window will pass one such column, built from the book and number, when it makes the binding.

The cell text needs care in two cases. Where the book is present, the cell reads the book, an Arabic comma (U+060C), a space, then the number, so row 1 gives "book، 10". Where the book is missing, the cell must be the bare number, "9" for row 0, with no dangling comma or leading space. The kind column's empty-cell behaviour for NULL must stay the same even though it has moved to index 1.

Every test that names grid columns by index needs its indices shifted. In this file, the text is now column 2 and the kind column 1. That affects the grid-contents test, the pick test, and the resize test, which checks that the text column reaches the viewport's right edge with no horizontal scroll at widths 983, 600, 200 and 90, and again after enlarging to 2000. The pick test should set the current index on row 1, column 2, and still see position 2, "10" in Label1, and the full text in Text1. The resize test's check that header section 1 sits at a non-negative viewport position now applies to the kind column, which is still a meaningful check. The reading-pane tests that read the text column, or measure its right edge after being laid out while hidden, need the same shift to column 2.

The new column takes a fixed width, so the stretch logic that keeps the text column flush with the right edge has to account for one more column before it. At 90 pixels the fixed column may leave the text column very narrow. The test only demands no scroll bar and a flush right edge, and the layout still needs to meet that.

The tests should pin down the header texts of all three columns in order: "کتێب", then "نوع الحديث", then "الأحاديث". They should check the two citation forms on rows 1 and 0, the empty kind on row 1, and the text on row 1. Together these confirm that the new column is first, that it formats both the book-and-number case and the number-only case, and that the design's columns are otherwise untouched.